The line in `Summary` that picks between a raw pixel count and a megapixel figure is one very long statement that runs past the project's usual line width. It should be reflowed so it reads within the width while the summary text stays exactly as it is today.

`Summary` builds a text from the frame count, the pixel count and the seconds. For pixels, it uses `std::to_string(pixels)` with " pixels, " when the count is under 1000000. Otherwise it uses `Fixed(pixels / 1e6, 2)` with " Mpixels, ". The whole conditional sits on one line that is too long to read comfortably. This is purely a layout matter. Other long lines elsewhere are probably being tidied at the same time.

I considered pulling the pixel part into a named local, as nearby code does for some long expressions. Here, though, the ternary splits naturally at the colon, so I break it there and align the `:` under the `?`. That keeps the expression unchanged. The threshold, the two-decimal formatting and both suffixes must stay byte-for-byte the same. A test should pin the output on both sides of 1000000 pixels, for example 999999 and 1000000, so any accidental change to the text shows up.